The main settings panel shows its controls, but the Set buttons, Full mode, overlay choices and display buttons do nothing by themselves. Sending has to be arranged by the main frame, which even re-enables the panel's overlay button itself. The panel should carry out its own settings: send the commands, run its batches, report to the information list, and give its overlay button back when a batch ends.

At present CDlgMainSet is constructed with only a parent widget. It keeps a static kResolutionTexts array for its combos, and none of its buttons are connected to handlers. CMainFrame::OnBatchDone reaches into m_dlgMainSet->m_btnOverlaySet to re-enable it after an overlay job. To act on its own, the panel needs the working record, the mode and window, the send and batch paths, and the message boxes. I am giving it a PanelHost reference in its constructor rather than many callbacks or a pointer to CMainFrame. The main frame implements the host and passes *this. Input Set still needs the owner to relabel the channel views, so that stays a callback. The resolution texts move to a shared resolution table, and the frame hands batch completion to the panel's own OnBatchDone.

Because the panel now sends single commands while a batch may still be handed off, SendCommand in the device link needs its own frame buffer and must not use g_TxBuf. The existing info-list tests build a panel with no arguments, so they need a do-nothing host. That host has a record, mode 17, window 3, and every send and transport call returns false. That is enough because the list tests never send anything. Further tests should check that Overlay Set is disabled while its batch runs and comes back on OnBatchDone(1). They should also check the busy message appears when sending.